When a hidden HTML overlay, such as a dialog waiting for its opening time, comes back on screen, it first shows stale or missing content for a few frames, because its repaint only arrives after it is shown again. Windows about to be drawn should stay ready. Separately, page scripts should be able to run in these windows without recreating them.

Today drawHtmlOverlays shows only the windows in `order` and hides all the others through showOnlyHtmlWindows, since an undrawn page costs browser memory and CPU. A window drawn again after being hidden is shown and repainted, but its new pixels arrive a few frames late. So a dialog that is about to open flashes old content. I'll give drawHtmlOverlays a second list, `upcoming`, defaulting to empty so existing callers keep working. Those windows are kept shown but not rendered, so the browser keeps them current. When `upcoming` is empty, the path is exactly the old one. Otherwise I append it to `order` before calling showOnlyHtmlWindows. Duplicates probably don't matter, because that function builds a wanted flag per window. Callers that know a dialog's opening time still need updating to pass it.

I also pull setPageScriptSink(&gSink) out into installHtmlPageScriptSink. That lets runJavaScript target these windows without calling createHtmlWindows, which still calls the new function. Tests should check that upcoming windows stay shown but are not rendered. They should also check that every other window is still hidden.